The test hooks throw std::runtime_error when a test asks for a fault. That pulls the library's exception machinery into the test build, which the release build deliberately leaves out. The test build should stay as close to the release as possible. Injected faults should still be thrown and caught by the program's catch-all handlers.

Right now the hooks have two places that throw std::runtime_error("fault caused by a test"). One is in HandleMessage for Fault::ThrowInHandler. The other is in FolderChange, once throwOnFolderChange has been set. Throwing a library exception type links its failure handling into the test binary, and the release build probably strips that out through library_failures.cpp. So the test build checks a program the release never ships. The program's handlers catch anything, so the thrown type does not need to be a std::exception at all.

I'll declare an empty struct, CausedFault, in the anonymous namespace and throw that at both sites. Then I can drop the <stdexcept> include. The message text is lost, but nothing appears to read it, since the catch-all handlers can't get at what() anyway. I should still check that no handler catches std::exception specifically. A test should confirm that both fault paths still reach the catch-all handling and that the test build links without the library's failure code.